The tests around the program's modal questions carry more scaffolding than they need. The watchdog that stops a stuck modal window from hanging the run is wordier than necessary. The "asked again while the program ends" check also sets up a second watchdog of its own. I want the same coverage with less code.

Today Watchdog owns a QTimer member. It configures that timer as single-shot, connects timeout to a lambda that sets fired and calls QApplication::closeAllWindows, and starts it at 5000 ms. Deriving Watchdog from QObject lets me do all of that with one QTimer::singleShot call, using the watchdog itself as the context object. When the watchdog is destroyed early, the pending call is dropped, just as destroying the member timer stopped it before. QTimer already made the struct non-copyable, so inheriting QObject changes nothing there.

In the second half of ProgramEndFromOutside, the extra Watchdog named again and its EXPECT_FALSE(again.fired) check duplicate what the test already pins down. The zero-delay singleShot appends "a window waited" to order only if some event loop runs. So EXPECT_EQ(order.size(), 3) already fails if row.ask opens a window instead of answering cancelled at once. That stray window would then probably be closed by the watchdog that is already active earlier in the test. I still need to confirm that this one is in scope there. I'll update the comment to explain why order.size() is what catches a window.